The appointment test for where an appointment starts and ends uses a one-hour length. That length could match a default or whole-hour behaviour, so a wrong end time could still pass. The test should use a length that exposes this.

In the cases loop, each Appointment gets StartTime set to c.start and EndTime to c.start plus DateTimeSpan::fromParts(0, 1, 0, 0), which I read as one hour. The test then expects firstEnd() to equal the expected start plus the same one-hour span. The trouble is that one hour is a very likely fallback length, and it is also a whole hour. An implementation that ignored EndTime and added a fixed hour, or rounded the length to hours, would probably still pass. So the assertion does not really show that firstEnd() keeps the appointment's own length.

I'm switching both the EndTime setup and the firstEnd() expectation to fromParts(0, 0, 30, 0), which I take as thirty minutes. A sub-hour length cannot be confused with a one-hour default or an hour-aligned result. I keep the firstStart() and day() checks as they are. The duration has to stay identical in setup and expectation, or the test would compare against the wrong length. If this now fails, firstEnd() needs a look rather than the test. The whole-day and multi-day fair case after the loop is a separate scenario, and I leave it alone.